The working notes for the bust calculation read wrongly when a window covers a single month. The total-repayment steps for both the original and the new arrangement (TotRep and XTotRep) always say "repayments", so a one-month window shows "1 repayments of …". The loan, comparison and schedule calculators have the same fault with their own wording. I want the count and noun to read correctly, "1 repayment" and "2 repayments", and to be phrased the same way everywhere, because these notes are shown to users as the explanation of their figures.

In BBCalc the TotRep step builds its text from std::to_string(w.BustPeriod) followed by the literal " repayments of ", and the XTotRep step does the same with w.Xper. Since the noun is fixed, a period of 1 yields "1 repayments". The same sentence is built separately in the loan totals, the term comparison and the annual schedule, and the loan totals and the schedule use PlainNumber instead of std::to_string. So each calculator may also format the count in its own way, and each has the same plural bug.

I could put an n == 1 check inline at each call. But the sentence appears in at least five places, and the period search already has its own "months of" wording. So I'm adding one helper, RepaymentsText, beside Months, which already chooses between "month" and "months" the same way. It formats the count with PlainNumber and picks the singular only when the count is exactly 1, so 0 still reads "0 repayments". Both call sites here then append " of " themselves. The periods are integers, judging by the static_cast<double> in the step values, so they should convert cleanly to the double parameter. PlainNumber probably prints whole numbers without decimals, as it does for Months, but that is worth confirming. The other calculators switch to the helper at the same time, and the annuity search also needs its "is/are" verb to agree with the count. While editing, I'm re-wrapping the over-long Difference step in XTotSavings; that changes no output.

A test should run BBCalc with working enabled and a BustPeriod of 1. It should expect "1 repayment of R…" for TotRep, check that a period of 2 still reads "2 repayments of", and check the same for XTotRep when the work period is 1. The step values and the totals must not change.